Start-up feels slow when there are many option folders. The program reads every folder only when it reaches the step that fills the option tree, and the splash screen sits counting in the meantime. That reading should overlap with the rest of the start-up so the tree is full sooner. The tree must still match the folders and settings in force when it is shown. Also, when folders are left out of the tree because a depth or folder-count limit was hit, the user should be told.

Today UpdateTreeView on the controller discards the nodes and reads the options root synchronously on the GUI thread, passing the running count to the splash. FormCreate only calls DeriveProgramPaths before it moves on to placement and the other start-up steps, so that time goes unused. My plan is a BeginEarlyScan call made right after DeriveProgramPaths. It copies the settings, loads the ini file from disk into that copy, and runs the folder scan on a std::thread into a private OptionTree. The header only needs a forward-declared EarlyScan record held in a unique_ptr, plus a forward declaration of TProgramSettings. Otherwise every includer would pull in thread and mutex headers.

The first rebuild can take the early result only if its inputs match what is in force now: ProgramDir, OptionsDir, the default readme and runme names, and the default delay. It also has to be fresh, because the update check can hold the start-up on a window while the folders change. If the reading is still running, the rebuild waits on a condition variable with a short timeout and forwards the running count. It must drop the lock while calling progress, since the splash repaints in there. Destruction sets a stop flag and joins the thread. The scan result also reports depth and node limits, so I keep a LimitNotice string and have the main form warn with it. Tests should cover three cases: a mismatched or stale early reading falls back to a fresh scan, waiting still reports progress, and the notice names whichever limit was hit.